The stub platform backend, the one whose orientation, OS-constant, tick and virtual-button hooks are all empty, only provides a shutdown hook for the achievement, social, ads, analytics and cloud services. The runner is about to ask the platform to initialise achievements and report the signed-in state at startup, and it calls the other service hooks too. A build that uses this backend therefore probably fails to link or has nothing to call. It should build and run cleanly: report "not signed in", return neutral values, and have every service call do nothing.

This file is the do-nothing platform layer. Every hook is an empty body or returns 0, and the only achievement-related entry point it has today is Platform_ShutdownAchievements. The achievement module is gaining Achievement_InitPlatform, which calls Platform_InitAchievements(&g_signed_in), so this backend must at least define that. I expect the rest of the declared service surface (login, leaderboards, challenges, social, ads, analytics, cloud) is referenced from elsewhere as well. I'll define it all here in one pass, so the backend matches the full interface and I'm not chasing missing symbols one at a time.

Init has to write false through the pointer, not leave it alone. That way g_signed_in is set on purpose, Achievement_SignedIn() reports false, and Achievement_ProcessQueue returns early instead of draining a queue nobody will service. The status and ads size/enable/disable queries return 0, in line with the existing Platform_GetOrientation.

Platform_AcceptChallenge returns a char*, and callers most likely take ownership and free it. So I return Copy(std::string()), a fresh empty string, rather than nullptr, which a caller might dereference or free in the wrong way. I should confirm Copy's allocation matches how callers release it. The cloud functions take a PlatformCloudCompletion that this backend never calls. I still need to look at whether any caller waits on that completion before going on. The analytics extended event takes std::span<const PlatformAnalyticsParam>, and every signature has to match the shared header exactly, including const pointers and int32_t widths. Otherwise I get a new overload instead of the definition the linker wants.

To check the work, build and link the target that uses this backend. Then a test should confirm that after Achievement_InitPlatform, Achievement_SignedIn() is false and queued achievement events are not processed. It should also check that Platform_AcceptChallenge returns a non-null empty string, and that the ads queries return 0.